Building the per-block traced-sphere state constructs every slot of the store's fixed-capacity arrays, even though only the first `count` spheres are ever filled in or read. Since this happens once per block, the wasted construction shows up in profiles: the four-sphere scene loses about 8% of its frame at 16 lanes. The traced-sphere setup should only do work for the spheres actually in use. Lookups, results and the bit-exact eye terms must stay unchanged, and it must still build for both host and device.

Right now `TracedSpheres` holds plain arrays of `SphereLanes<Float>`, `Vec4T<Float>` and `Float`, each `kMaxSpheres` long. Lane types probably have non-trivial default constructors, so returning a fresh `TracedSpheres` from `traced_spheres` default-constructs every element of all three arrays. Only then does the loop overwrite the first `traced.count` entries. The struct comment already says entries from `count` on are never read, so constructing them is pure overhead. It scales with store capacity instead of scene size, which is why a small scene pays so much.

I want storage that is reserved but not constructed. I'll wrap each array in a small template holding the array inside an anonymous union, with an empty user-provided constructor, so the members start out unconstructed. A `make(i, value)` does placement new into slot i, which is why the `<new>` header is needed. A const `operator[]` keeps reads at call sites looking like array indexing. Both functions are marked `VELMORA_HOST_DEVICE`. I considered requiring the lane types to be trivially default-constructible, but that would change their semantics everywhere else. Placement new keeps the change local. No destructors are needed, since these are value-like lane types, though that is worth a quick check. Writes into the struct have to go through `make` now. The `traced_spheres` loop is the writer here, but other writers or any non-const indexing elsewhere still need a look, because the wrapper only exposes const `operator[]`.

Copying or returning `TracedSpheres` now copies the union bytes, including the unconstructed tail, which should be harmless for these types. Tests should pin that traced spheres, eye offsets and `eye_c` values match the previous bit-exact results for scenes with zero, one, four and `kMaxSpheres` spheres.